The game loop loads a level but never creates a player in it. The camera just sits fixed on the "playerStart" marker. Levels need a real player spawned at load, with the camera following it, and no player state should carry over from one level to the next or survive a discarded level.

Right now GameLoop builds the world, display and lighting. In loadLevel, after the parser builds the world, centreCameraOnStart sets the display's camera centre to the world's "playerStart" marker. A comment there says this is a stopgap until the camera controller follows the player. Nothing owns the player, so I'll add a shared GlobalPlayerManager member. It is created right after the world and registered as the instance, the same way the world is.

On each load the manager builds fresh player parts, hands the display's camera controller to the player control, and spawns the player into the world. The controller then goes into the world as an object. discardLevel also rebuilds the parts before clearing the world, so nothing stale survives. Member order matters. I declare playerManager after world so it is destroyed first, which lets the player's parts tear down while the world still exists. I'll keep a comment there so nobody reorders it. centreCameraOnStart and its declaration go away. A test should check that loading two levels in a row leaves only one player and that the camera tracks it.